The X server helper that starts Xvfb on a free display sits privately inside the X11 event-tap tests. A new end-to-end test now needs to run the real Quorlix program on its own X server, with a compositing manager, and read the screen back. That test needs the same throwaway display helper. We want one shared helper, not a second copy.

Today VirtualDisplay lives in the X11 event-taps test file. It starts Xvfb with -displayfd 3, sends that descriptor to a file under a fakes::TempHome, and sends stderr to /dev/null. Then waitUntil polls until a complete line holding the display number has been written, or until the server has stopped running. It exposes name(), which is empty when no server could be started, and the server ends when the object is destroyed. The desktop test will include "platform/virtual_display.h", so the class has to come out of this file. I will move it unchanged into a shared header and include "virtual_display.h" here in place of "child_process.h". That include was probably only needed for ChildProcess, and the header will bring it in itself.

The moved header also has to carry its own includes for std::ifstream, O_WRONLY and the fakes TempHome, and waitUntil has to be reachable from it. This file's other includes may have been supplying those, so they still need a look. The behaviour has to stay the same: an empty name when Xvfb is missing. The existing tests should still pass or skip as they do now. The build needs checking so both test targets can find the header.